Pressing Ctrl+Tab or Ctrl+Shift+Tab on a form never reaches its child controls, so a control that should react to those keys, probably something like a tabbed page control switching pages, never sees them. Alt+Tab also moves focus like plain Tab. Only plain and Shift+Tab should move focus; everything else should go to the controls.

Right now `DialogKeyMessage` handles `VK_TAB` first. With Ctrl held it returns false straight away, skipping `Broadcast`. Otherwise it calls `SelectNext`, with Shift choosing the direction. Alt is never checked, so Alt+Tab cycles focus too. Every other key, such as Enter or Escape, is broadcast to the controls. The early false return is why Ctrl+Tab never reaches the children. What the caller does with false for a dialog key still needs a look.

My plan is to read `KeyboardShiftState()` once into a local. Tab navigation then runs only when neither Ctrl nor Alt is down. Any other Tab combination falls through to `Broadcast` and returns true, the same as Enter or Escape. I prefer this to adding a separate Ctrl branch because it keeps one path for every key the form does not use itself, and a short comment will say so. Tests should check that Tab and Shift+Tab still move focus forward and back and set `m.result` to 1. They should also check that Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab leave focus alone and are broadcast to the child controls.